Layout description currently lives in the command-line tool: the code that walks a record definition into positions, occurrence lengths and rule-set display names belongs to the CLI. So does the lookup of rule sets. Any other host, such as the C API, that needs the same layout or display names must either depend on the CLI or duplicate the logic. The layout model and the rule-set access should be shared host code that every front end can use. Only the text and JSON rendering of `vexal layout` should stay CLI-specific. Its output must not change.

Today the layout tests include the CLI's own layout header. They use the layout model directly in the CLI namespace: `LayoutView`, `LayoutEntry`, `describeLayout`, `DisplayNames` and `occurrenceText`, next to the two renderers `layoutText` and `layoutJson`. That mixes two concerns. One is the model: the positions within each level, fixed versus variable groups, minimum length, optional record length, and display names taken from a rule set's topic tree. The other is how `vexal layout` prints that model. The model has nothing to do with command-line handling, but a host that is not the CLI cannot reach it without pulling in CLI headers.

The same problem runs through the rest of the host code. `RuleSetProvider` sits in the CLI. So does finding text, while the C results builder already sits in core even though it is really C-API glue. I'm sorting these by layer. Rule sets, layout view and finding text go into core. The C results builder goes into its own capi namespace. The commands header keeps only what is truly CLI: the `run*` entry points, those for layout, call and types now taking `core::RuleSetProvider`, plus the renderers and value formatting that `vexal call` and `vexal layout` print.

I could move the renderers along with the model, but I'm keeping them in the CLI. The wording "empty layout in this library" and the JSON key set are presentation choices of the tool. A C API consumer wants the structured entries, not our text. Declaring `layoutText` and `layoutJson` in the commands header, with `core::LayoutView` as the parameter, keeps the dependency pointing from cli to core and never the other way. `occurrenceText` is different. It describes an entry's occurrence ("once", "once when X != \"00\"", "as often as counter field ANZ says"), and that wording is useful to any host, so it moves into core with the model.

For this test file, the change is mechanical but shows the split clearly. The file includes the commands header to get the renderers. It qualifies every model type and function with `core::`, and leaves `layoutJson` and `layoutText` unqualified because they stay in the CLI namespace. That only resolves if the test body sits inside `vexal::cli`, so `core::` finds `vexal::core`. I'll confirm that when compiling. `DisplayNames::of(nullptr)` must still yield an empty set, and `names.find("ZUS")` must still return null for a group.

Elsewhere, other test files follow the same pattern: the finding-text tests switch to the core header and qualify `errorCode`, `checkOf`, `findingLabel` and `describeFinding`, and the date test qualifies `parseDate`. The build files probably need the moved sources listed under their new targets. Call sites in the CLI commands and the C API need the new qualifications, and the include guards follow the new paths.

The tests should pin down that nothing visible changed. For the nested definition they check the exact positions and depths per level. They check a minimum length of 16 with no record length, and the three occurrence phrases. They check the full JSON string with every key and the display names drawn from the TST_01 rule set's topic tree. They also check the empty-layout text line. If these pass unchanged apart from qualifications, the move kept the behaviour intact.